When a tag is saved, the merge-writer decides on the audio check, the track number and the rating by reading the inspection record's display texts back. It compares the audio flag with the "Sim" text and re-parses the decimal track and rating strings. Every frame is also listed by hand here, as it is in the copy-in and frame fill/read code, so adding a frame means editing several lists that must agree. I want the save to decide from the values inspection actually found, and the per-frame merge rule stated once, with the tag written exactly as it is today.

Today, after `LoadFileInfo`, `ModuleState` holds the readers, the text record `Tag`, and one flag, `tagRead`. `SaveTagInfo` writes only if `tagRead` holds and `record.AudioValid == kYes`. That is a string comparison against the presentation text. `MergeValues` then names about thirty setters one by one. Most take the given value or fall back to the record text through `Pick`. `SetTrack` runs `TrackNumber` on the record's Track text, and `RatingByte` parses the record's Rating text, which `CopyId3v2Values` made with `DecimalText`. Encoder, copyright and link always come from the file, and the catalogue mark is always "S".

The root problem is that a number goes to text and back to a number just to survive from inspection to save, and the save check depends on what `YesNo` happens to print. `YesNo` is now being pointed at `kYes`/`kNo`, so the forms already live in one place. Still, nothing about writing should depend on them. The hand-written field list also repeats the lists in `CopyId3v2Values`, `FillFrameData` and `ValuesFromFrames`. Those are moving to shared tables, so this file should follow.

My plan is a small value struct in the module state, held in `found`. It records whether the audio was valid, whether the tag was read, the track as an optional `uint16_t`, and the ID3v2 rating byte, which is 0 when there is none. `LoadFileInfo` fills it next to the texts. `ClearTagRecord` resets it together with the record. The save condition reads `found.audioValid` and `found.tagRead`. `MergeValues` walks the record table and switches on each row's merge kind. Given-or-file rows go through `Pick` and the now-public `TID3v2::SetText`. File-only rows copy the inspected text. The mark row writes `kCatalogueMark`. Kept rows are left alone. Track and rating are the two given-or-file rows that need numbers. For track, a given text wins if `TrackNumber` accepts it, and otherwise `found.track` is used. For rating, a non-empty given text goes through `RatingByte`, and otherwise `found.rating` is used. I could keep parsing the record texts and only make the loop table-driven, but that keeps the round trip I want to remove. Adding numeric fields to `Tag` itself would mix values into a record meant for display.

Edge cases need care. An ID3v2 track of 0 stays unset, as the text did before. For an ID3v1 source I take `id3v1Tag->Track()` directly. I probably need to check how `CopyId3v1Values` treats a zero track, so the optional agrees with the text it shows. An ID3v1-only file has no rating, so `found.rating` stays 0. The old path parsed whatever Rating text was in the record, so I need to confirm that case still gives the same byte. When the audio is invalid, or the audio or ID3v2 `ReadFromSource` fails, `found.audioValid` or `found.tagRead` stays false, so nothing is written. FileOnly rows dereference `inspected.*r.field`, so the table must give them a field. The mark row may have none, and `CopyId3v2Values` already skips null fields.

For this to build, `SetText` has to be public on `TID3v2`, and `RecordTable.h` has to define `RecordRow`, `Merge`, `kRecordTable` and `kCatalogueMark`. The table's merge kinds also have to reproduce exactly the old split between given-or-file fields, the three file-only fields and the mark.

Tests should pin the written tag field by field against the old behaviour. A given value must win over the file's value. An empty given value must keep the file's value. Encoder, copyright and link must ignore the given values. The mark must be set. A given non-numeric track must fall back to the inspected track. An ID3v1-sourced track must carry over. A given rating must beat the stored byte. Nothing may be written when the audio is invalid, when the tag was never read, or after `ClearTagRecord`.